The KMZ legend image should only list what the exported area actually contains. It needs a "No Data" row plus one row for each legend class whose value occurs in the exported cells. Classes that do not occur should be left out. A legend with no entries should produce no image. The KMZ output commands should also be reachable from a run's or area's context menu in the tree.

The legend image for KMZ output comes from views::MakeKmzLegendImage, taking the theme, its CThemeLegendData and the CellWindow being exported. I want its rows to be "No Data" followed by the legend entries whose value is present in that window. The no-data value itself is not repeated as a class, and absent values are dropped. If the legend has no entries there is nothing to draw, so the result is an empty Image. Text formatting for the rows needs the same printf-style helper KmzBuilder::Print uses. So I am pulling the vsnprintf logic into a shared VFormat that both Format and Print call, instead of duplicating the va_copy dance a third time. Separately, the tree view must treat kCmdKmzOutput and kCmdLandscapeKmz as tree commands and route them to KmzCommand with the item's run and area.

The test should not hard-code font metrics. Image height is (rows + 2) row heights plus 6 pixels. So I derive the row height from an all-no-data theme, where the only row is "No Data", and check that the remainder divides by 3. The used theme holds 1, 1, 5 and no-data. With legend entries -9999, 1, 3, 5 and 7 it must give three rows, for a height of 5·m + 6. An empty CThemeLegendData must yield an empty image.